Band rendering gets slow on long plots with many overlays. Every band flush walks the whole display list once just to find gray lines that are ready to hand to the image device. It then scans the entire band buffer byte by byte to trim trailing zeros, even when nothing was drawn into the band. The cost grows with list length and band width, not with the work actually done. I want a flush to cost roughly what it draws. Device output must stay exactly the same: the same gray-line hand-offs in the same order, and the same band lengths and bytes.

Right now `bandrender` makes two passes over `scan.ovllist`. The first pass checks each of the `novl` slots for a kind-3 overlay that has not been handed over yet, has data, and whose rows the band has passed, and calls `devtab.devimage` on it. The second pass hands over vector overlays that have passed, rasterises the ones the band overlaps through `ovlraster`, and frees finished ones by swapping the last slot into the hole. After that, `bandflush` always starts from `bufcols * bufplanes` and walks back one byte at a time while the byte is zero. With a long display list, the first pass becomes mostly wasted visits. With a wide band that is usually empty, the trim reads the whole buffer for nothing.

For the first pass I'll keep a bitmask in `Scan`, one bit per slot, set while the slot holds a gray line that has not been handed over. The pass then iterates set bits word by word with `__builtin_ctzll`. Bits come out in increasing slot order, so `devimage` calls keep their present order. I still check `i < novl`, kind, `done` and `data` on each hit, so a stale bit can't cause a wrong call. I prefer this over a separate list of gray overlays because the swap-removal already moves records between slots, and a per-slot bit can move with them cheaply. The `devimage` test moves into the loop condition, so without an image device the pass costs nothing.

The bits have to track every slot movement. When `bandrender` removes slot i, it reads the bit of the last slot before clearing it, then sets bit i to that value when a record is swapped in, or clears it when i was the last slot. `ovlhand` marks a record done, so I clear its bit where `bandrender` calls it. `ovlback` pops the last slot, so it clears that bit. `ovlclear` zeroes the whole mask. `ovlgraybit` ignores indices outside `OVLMAX`. The code that builds gray lines still needs to set the bit when it fills a slot; that lives in another file, and I'll check that every kind-3 creation path calls `ovlgraybit(i, 1)`.

For the trim, `ovlraster` now reports whether it may have written into the band. It returns 0 for kinds it leaves to the device and for unknown kinds. It returns 1 after `grayrow`, `rectraster` or `blockraster`. `bandrender` ORs these results together, and when nothing was drawn `bandflush` passes length 0 without touching the buffer. When something was drawn, it first skips trailing zero words eight bytes at a time through `memcpy`, then finishes byte by byte and rounds up to whole planes as before. I also guard against a null `bandbuf`.

All of this rests on the band buffer being zero between flushes, with only `bandrender` writing into it. I still need to confirm that the buffer is cleared after `devband` and that no row-passing path writes into it directly. If either fails, forcing the length to 0 would drop output.

Tests should compare the full `devimage` and `devband` call streams, including arguments and lengths, on plots with many gray lines, rectangles and blocks, and on bands with nothing in them. They should also cover a removal that swaps a gray line into a lower slot, a removal of the last slot itself, `ovlback` right after a gray line is created, and a page restart through `ovlclear`. In each case the mask should match the set of un-handed gray lines among the first `novl` slots.